The firmware update dialog's template gives its controls bare numeric ids such as 1004 and 1031. The dialog code keeps its own private constants with the same numbers, and OK and Cancel are listed as plain 1 and 2. This means the two places have to be kept in agreement by hand, and a reader cannot tell from the template which control does what. We want every control id to have one named source that both the template and the dialog code use. OK and Cancel should use the shared standard button ids. The layout and the behaviour must not change.

Right now the firmware update template defines its controls with literal ids. The Load File button is 1004, Burn is 1010, a hidden Cancel is 1003, the status text is 1031, the file-size text is 1014, the instructions edit is 1008 and the progress bar is 1009. The visible-but-hidden OK and Cancel are 1 and 2. In an anonymous namespace, the dialog's implementation repeats these numbers as kIdLoadFile, kIdBurn, kIdStatus and so on, and uses them in SetControlText and ControlAs<QProgressBar>. If one side is renumbered, the other silently points at the wrong control, or at none.

I want to put a small struct of named ids, FirmwareUpdateIds, next to the template in this header. The template rows will reference those names, and the dialog code will alias the struct (using Ids = ui::FirmwareUpdateIds) in place of its private constants. I prefer a struct of static constexpr members to loose namespace-scope constants. Other dialog headers, such as the engineer menu, reuse the same numbers (1008, 1009, 1010, 1014) for different controls. A role-named scope per dialog keeps those from colliding and makes it clear at the call site which dialog an id belongs to. I am not using an enum, because the template field and the Dialog API take plain ints, and casting at every use would be noise. For OK and Cancel I will use kIdOk and kIdCancel from MessageBox.h, which means including that header here.

The numeric values must stay exactly as they are, so rendering and command routing are unchanged. Each row keeps its kind, caption, geometry and flags. Only the id expression changes, and a couple of long rows are rewrapped. The unnamed "File Size:" label stays at -1. kIdOk and kIdCancel probably equal 1 and 2, but I should confirm that in MessageBox.h before relying on it. Any other code that references the old constants, such as command maps for Load File and Burn, also has to move to the new names. I still need to look through the dialog file for those.

A test should pin down that the dialog still finds each control by its named id and that these are the right widget kinds: the progress bar via ControlAs<QProgressBar>, the status text being set and statusShown emitting. It should also check that OK and Cancel still exist and stay hidden.